Movie pages take too long to become ready to play. After the page loads the player's script, that script only then asks for its core script and its compiled code, one request after another, before any frame can be shown. The page should be able to start fetching those two files right away, and fall back quietly to the current behaviour when a player version names its files differently. It should also be easier to trace, from the debug log, what a movie page is doing while it opens.

Today OpenFresh builds the page URL with only a page counter and, when there is a movie, its generation and address. The page therefore learns which core chunk and which wasm file to fetch only after ruffle.js runs and its loader picks them. I want OpenFresh to ask for PlayerPartsToPreload() and, when the code name is not empty, add the core script and the code as "core" and "code" query items so the page script can ask for them early. The page script still needs a look to confirm it reads those items. I am keeping the name lookup out of the page itself. The names come from reading ruffle.js in the runtime folder, and that lookup is cached per RuntimeFolderChanges(). An empty result simply means nothing is added to the URL, so an unexpected player version still works, only slower, and a warning says why. Both names must be runtime names the scheme serves and must exist as files, otherwise asking for them would just fail.

Along the way I am adding qCDebug(lcPlayer) lines when a page starts opening, when it has opened and with what result, and for each console message, cut to 80 characters so long player output does not flood the log. A test should check that a fresh page shows the title's own frame (its background, with its square in the middle) within the paint timeout. It should also cover a runtime folder whose ruffle.js does not match the patterns, where the page still plays.